Weighted lookup tables keep a full 32-bit pixel index for every entry. That costs a lot of memory and bandwidth when entries are many, and it keeps weighted and unweighted tables on separate code paths. Weighted tables should describe their pixels compactly, with runs the way unweighted tables already do, while giving exactly the same per-bin results. The test helper that expands a table into per-bin rows has to follow the new layout.

Today `rows_of` treats the two kinds of table differently. For a weighted table it walks entries `[first_entry, end_entry)` and reads each pixel from `entry_pixels`. For an unweighted table it walks runs `[first_run, end_run)` and counts pixels up from `run.pixel`. The table now drops `entry_pixels`. Every table gets `runs`, and a weighted table also gets a per-entry `steps` byte: the step from the previous entry's pixel, either 0 or 1, with the first entry of a run stepping onto the run's pixel. So the helper has to walk runs in both cases. Within a run, an unweighted table still adds one per entry. A weighted table adds `steps[k]` for every entry after the first.

I fold both cases into one loop over runs, so it mirrors `walk_group`. The helper stays an independent check, though. It does not start from `run.pixel - 1` and wrap the way the fast path does; it adds the step only when j > 0.

The layout has invariants, and the helper should assert them. Each step is at most 1. The first entry of a run has step 1. Every pixel lies in the run's own row, which is checked by comparing p / dim2 with run.pixel / dim2. The check that k reaches `end_entry` now applies to weighted tables too.

Tests built on this helper should include weighted tables where several entries share a pixel, which are steps of 0. They should also have runs that stop at row boundaries, and enough bins to use both `local16` and `local32`. The per-bin rows must come out the same as they did under the old layout.